The app scope source, its header and the startup code in main are cluttered with paired section-marker comments. They come in several inconsistent styles ("// ---- connections state ----", "// -- theme --", "// --- topic filter"), and each opening marker has a matching "end" marker. They read like leftover merge scaffolding, not documentation. Some even wrap include lines and forward declarations, and the main one wraps startup code that has little to do with theming. The files should keep only short, uniform section headings where a grouping helps a reader. Behaviour must not change.

At present AppScope's implementation groups its accessors with bracketing comments. There is an opening marker and a closing "end" marker for connections state, settings holders, localization, message store, topic filter, MQTT session and theme. The include block at the top is also wrapped in "topic filter" and "theme" markers. Three dash styles are mixed. The header repeats the same pattern around its includes, the forward declarations and the Q_PROPERTY list. In main, the systemColorScheme wait and the ToolkitTranslations setup sit inside "-- theme --" markers, even though the translation part concerns language, not theme.

These markers look like they were added so separate features could be inserted or merged into fixed regions. They no longer serve a reader. The end markers add nothing, because the next heading already closes a section. The varying styles make the files look unfinished.

One option is to delete every marker. I prefer to keep a single plain heading per group in the .cpp and next to the Q_PROPERTY block ("// Connections state", "// Settings holders", "// Localization", "// Message store", "// Topic filter", "// MQTT session", "// Theme"). In those places the grouping really does help a reader scan a long list of lazily created holders. Around includes and forward declarations, and in main, the markers go entirely. Those blocks are short, and the blank lines already separate them. Where an "end" marker sat on its own between blank lines, I leave those blank lines so the spacing stays readable. Real explanatory comments stay untouched, such as the one in messages() about the store taking every record and the ones in main about the light/dark wait. Code, include order, Q_MOC_INCLUDE lines and property declarations keep their positions.

This is comment-only, so there is nothing new for a test to pin down. The existing build and tests should pass unchanged, and moc output should be unaffected because only comments change. Other sources probably carry similar markers and are worth a quick search for consistency.